The UI classes still carry opaque names such as TForm1 for the main window, TFmSetup for settings and TFmKeyWord for the keyword window, and their headers and tests have similar names like USetup and UGenPage. Nobody can tell from these names what a class is for. Each should get a name that describes its role. The tests, including the social-page tests, must keep compiling and passing against the renamed classes with no change in behaviour.

This test file builds the main window three ways. The Shown fixture holds a std::unique_ptr<TForm1> created with make_unique from a page path. addressWithinTheSite constructs a TForm1 directly with a path list. storedTabs constructs a second TForm1 with no arguments to check that the stored PageIndex brings back the right tab. Since the window class is becoming MainWindow, every one of these spots has to name MainWindow, or the file stops compiling.

This is a rename only. Constructors, the RunSettings accessor and the child object names stay as they are: FileListBox1, PageControl1, TabSocial. I'm deliberately not renaming those object names now. The tests find widgets by those strings, and changing both at once would blur a pure type rename into a lookup change. The test include of ui/main/MainWindow.h already fits the new name. It is probably worth a grep for any leftover TForm1 references, including in comments or fixture helpers.

The same sweep reaches the other test files. The preview helpers Listed and Choose take MainWindow&. One fixture includes HistoryEditor.h instead of UNoteBook.h. The settings and keyword test classes become TestSettingsDialog and TestKeywordWindow, built on ui::SettingsDialog and KeywordWindow. The build lists of test sources and moc targets probably need updating for the moved test files.

No new test is needed. The existing ones should still pass unchanged, and that shows the default-constructed and path-constructed windows behave exactly as before.